Today, when a game listener throws during a test run, the error is only written to the trace. The test still passes unless it happens to read that line. I want any listener error in an in-process game run to fail the test. The one exception is an error the test declares beforehand by a part of its line, such as "Error #2025". Without this, regressions that throw inside event handlers can slip through silently.

Right now the in-process harness, GameRun, turns a listener's exception into a trace line, for example "ArgumentError: Error #2025". The title-button test checks that line explicitly, but every other test ignores it. I'll give GameRun a way to declare an expected error by substring. Every error line gets recorded in a list of its own, so the check still works when a test clears or slices `traces`. Any recorded error matching no expectation becomes a test failure. I'll report it as a non-fatal failure, not a thrown one, so the rest of the test still reports its checks. Where exactly the check runs, probably when the run ends or in the destructor, still needs a look in the harness source. The scenario side gets the same idea through RunSpec and checkErrors over a finished trace.

The existing second-delivery test has to declare "Error #2025" itself, or it would now fail. A new test pins down both sides. A run that doesn't expect the error must produce a non-fatal failure whose message carries "ArgumentError: Error #2025", which I check with EXPECT_NONFATAL_FAILURE from gtest-spi. The same run with the expectation declared must pass cleanly.